Saving a picture over an existing file is not dependable on Linux and macOS. The data is renamed into place without ever being flushed, so a crash or power loss right after a save can leave an empty or cut-off file where a good one used to be. A replaced file also loses its permissions. A file marked read-only gets overwritten anyway, unlike on Windows. Two saves from the same process can collide on the scratch file. Saves should reach the disk intact, respect read-only files and keep permissions, matching Windows behaviour.

Today the POSIX side offers two helpers. `temporaryNameFor` builds a scratch name from the target plus `.tmp` and the process id. `replaceFile` renames that scratch file over the target and, if the rename fails, removes it. Whoever writes the scratch file does it some other way before calling `replaceFile`. Nothing calls `fsync`, so the rename can be on disk before the bytes are. The name depends only on the pid, so two saves in one process share a scratch file. Also, nothing looks at the target's mode: the new file gets creation permissions, and a write-protected target is silently replaced because rename only needs the folder to be writable.

I want one object to own the whole save, with the same interface on both platforms. `TemporaryFile` takes the target. It creates the scratch file with `O_CREAT | O_EXCL`, so an existing file is never reused. If the name is taken (`EEXIST`), it moves to the next attempt number, up to `kMaxAttempts`. Any other error stops at once and leaves the object not open. If the target already exists as a regular file, `fchmod` copies its permission bits onto the scratch file. The object also handles:
- `write`: loops over short writes and retries on `EINTR`.
- `flush`: calls `fsync`.
- `replaceTarget`: closes, treats a failed close as a failed save, renames, then syncs the containing folder so the rename itself is durable.

The destructor removes the scratch file unless the replace succeeded. That covers every early return in a caller without separate cleanup code. I prefer this to adding an fsync step next to the old `replaceFile`, because the file descriptor has to stay with the code that flushes it.

Read-only detection gets its own check, `isReadOnlyFile`. `access(W_OK)` alone is not enough, because root passes it. So I also treat a mode with no write bit at all as read-only. That makes a protected file stay untouched for every user, as the Windows attribute does.

Edge cases:
- `folderOf` returns "." for a bare name and "/" for a file at the root.
- If the folder cannot be opened or synced, I ignore it: the file is already in place, and some file systems cannot fsync a folder.
- A missing target just means a new file under the umask.

The header has to change to declare the class and keep its handle as an integer wide enough for a Windows `HANDLE`. The Windows file needs the same interface. The PNG and BMP savers probably need to move onto it and refuse read-only targets. I'll add a benchmark to show what the flush costs compared with a save that doesn't flush.

Tests should pin down the following:
- Saving over a file whose mode has no write bits fails and leaves its bytes unchanged.
- Saving over a file with, say, mode 0640 keeps 0640.
- A failed or abandoned save leaves no scratch file behind.
- Two scratch files for the same target in one process get distinct names.
- A successful save leaves exactly the target, with the written bytes.